The ADTS header for raw AAC is worked out twice: once in the GStreamer tap, from the AudioSpecificConfig, and again in the fMP4 playlist parser, which keeps its own profile, rate and channel fields. Both paths should build the header and each frame's length from one shared place, so that they cannot drift apart and a fix reaches both. Recorded audio must stay byte-for-byte the same.

The parser's tests build their expected output with a small free function, `adts`. It prefixes a sample with the fixed bytes FFF15080 and then packs the frame length (the sample size plus 7) into the next bytes. Once the ADTS work is shared, the parser's header includes the new Adts.h, and that header opens a namespace called `adts`. The tap already uses `adts::Header` and `adts::headerFor`, and the parser's Track will hold an `adts::Header`. A namespace and a function cannot share a name in the same scope, so this test file would stop compiling once it reaches that namespace through the parser's header.

I could move the helper into an anonymous namespace, but an unqualified call would probably still clash with, or be confused with, the `adts` namespace. Renaming it to `adtsFrame` is the simplest fix, and it also says more clearly that it builds a whole frame, not just a header. Every call site in `fmp4AudioWithinItsBoxes_data` changes with it. The expected bytes stay as they are, and that is the point: the rows "whole", "cut inside a sample" and "a sample past the segment" must still match exactly after the parser builds its frames through the shared code. The rows that expect empty output, and the "no sound track" row that expects `false`, should come out unchanged.